The round-details window tests are heavy to read. Every widget lookup is a findChild call with a cast, every button press is a full QTest::mouseClick, and checking what got saved means opening the scorebook with SQLiteCpp and formatting each column by hand. The other window suites repeat the same boilerplate. I want these tests short enough that each one reads as the behaviour it checks, with near-duplicate cases folded together. They should still cover what they cover today: listing, saving, rejecting bad input, and going back to the roster.

Right now the FillIn fixture and the test slots do everything by hand. Finding the golfer combo, the rounds grid and the labels each takes a findChild with a template cast. Pressing cmdRoundDetails, cmdSave or cmdBack each takes QTest::mouseClick on a QAbstractButton. The stored() helper opens its own SQLite::Database on program.context.databasePath(), steps a statement over round_details, and builds "record_no tee played_on pcc" strings column by column with getInt64, getText and getInt. None of that is about round details. Other suites, such as the roster and new-course tests, carry the same patterns.

My plan is to use a small shared set of driving helpers from tests/support/driving.h: child<T>(parent, name) for lookups, click(parent, name) for presses, and text(parent, name) for a label's text. The roster test probably moves to the same calls. For the database I will add TestProgram::query(sql). It runs a statement and returns one string per row, with every column read as text and joined by a single space. The new-course test's storedRatings already builds rows that way, so one helper serves both files. This file can then drop its SQLiteCpp, QLabel and QAbstractButton includes.

One detail needs checking. The old stored() read record_no and pcc as integers, and the shared query reads everything through getText. SQLite renders integer columns as plain decimal text, so "1 white 2026-05-01 0" should come out unchanged. The expected lists in countedRoundsAreStoredAndTheRestLeftOut and the "before" snapshot in the rejection test need no edits. If pcc were ever stored as a real, the text would differ, so the exact expectations stay as they are; they guard against that.

I considered giving query a typed or per-column formatter, but that adds complexity for no present need. Every caller compares against literal strings anyway. A single space is a fine separator because none of the compared values here contain spaces. The roster test compares stored names from table fields rather than through query, so it is unaffected.

I am also trimming the test list. backReturnsToTheRoster builds a whole FillIn only to press cmdBack. I will fold that press onto the end of the listing test and rename it roundsWithoutDetailsAreListedWithTheirDaysReadAndBackReturns, so the window and roster visibility is checked both before and after. The two separate visibility QVERIFYs on opening become one combined condition. In the rejection data, the "no day" row expects the same "needs a real day played" message as "no such day". I am dropping it to keep one row per distinct message: the bad date and the unknown tee "Green".

The fixture still has to reach frmRoundDetails the same way: choose index 1 in cboAddGolfer, click cmdRoundDetails, then take the loaded window. The tests must keep pinning the column texts, the lblGolfer count line and the lblOutcome summary "2 rounds filled in; 1 left out.". In the rejection test they must keep pinning the unchanged stored rows, the current row and the row count. After the rewrite, every existing expected value should pass untouched. That is what shows the helpers behave like the code they replace.